The sound-cue capture tests that check for silence after the end sound, or after Pause or Set Start stops a tone, can fail spuriously. The check starts at the run's last tone window. It should start after it, since that window may still hold a little trailing tone.

SilentFrom takes a window index and checks that every sample from that window's start onward is zero. Callers pass a run's second element, which is probably the last window where the tone was detected. So the check begins inside the tone itself and cannot pass whenever that window holds any non-zero tone sample. What the tests mean is "nothing sounds after the run ends." The window just after the run may also hold a small tail of tone that fell there before the stop.

I'll replace it with SilentAfter, which takes the whole run pair and starts at the window after run.second. Passing the pair keeps callers from doing off-by-one arithmetic on the index themselves. The three call sites in the capture tests change to pass end[0] or timing[0] directly. The comment should state plainly that the window just after the run may still hold some of the tone. The tests should still catch any real tone after the run, such as a loop that failed to stop.